When the music plays, the spectrum bars and the lyric highlight seem to lag behind what is heard. Nothing today lets us measure by how much, or tell whether the delay comes from the MIDI output or from the displays themselves. We need a timing trace from the spectrum window and the word control. Each redraw stage should be timestamped so it can be compared with note due times, and the lag can then be fixed from real numbers.

Today CLSWndSpectrum moves the meters in DrawMovedMeters. It adds their changed areas to m_dirty. The paint side takes that rectangle in TakeDirty with std::exchange, and OnPaint blits the picture. None of this leaves a record, so I cannot tell where time is spent between a note being due and pixels changing. I want three points recorded in the spectrum. The first is a real rise of a bar, counted only when m_drawnLevels[j] is non-negative and shown is greater than it, so falls and first-draw states don't count, and the bar index goes in the record. The second is when a non-empty dirty area is taken. The third is when OnPaint actually blits. Taking an empty rect is noise, so I'll skip those.

I'll use a shared DisplayTrace recorder with an event enum. I won't log through ad hoc qDebug, because the same events must line up with the word control's WordsTaken, WordReached and WordsPainted, and with a wrapping MIDI output that notes each note-on's due time. That way output delay and display delay can be separated. A test should check that a falling bar records no rise, and that an empty TakeDirty records nothing. It should also check that each recorded rise is followed by a taken event, then a painted one.